When the simulator runs out of file descriptors (or kernel buffer or memory space) while accepting TCP connections, it misbehaves. The listener is edge- or level-signalled by epoll, and the pending connection stays queued, so the loop wakes again at once, fails again, and prints "cannot accept" over and over while burning CPU. ENOBUFS and ENOMEM aren't even reported. I want the simulator to back off quietly when accepting fails for lack of resources. It should report the failure once per run of failures and start accepting again as soon as a descriptor frees up, or after a short while.

Today Accept loops on accept4 until it fails. EINTR and ECONNABORTED retry, EMFILE and ENFILE print "cannot accept: …", and every other error just returns. The listener stays in the epoll set with EPOLLIN. When the process is out of descriptors, the waiting connection is never taken off the queue, so epoll reports the listener readable again on the next pass. Run goes straight back into Accept, fails the same way, and prints again. The result is a busy loop with a log line on every turn. ENOBUFS and ENOMEM are the same kind of transient resource failure and should be treated the same way.

The obvious alternative is the old trick of keeping a spare descriptor open, closing it to accept and immediately drop the connection, then reopening it. That rejects clients who could otherwise be served a moment later, and it does nothing for ENOBUFS or ENOMEM. I would rather stop watching the listener for a while. I will keep it registered and use EPOLL_CTL_MOD to set its events to zero while paused, then back to EPOLLIN to resume. That way the registration and its tag pointer stay intact. Because the MOD has to pass the same tag, listenerTag can no longer be a static local in Run. It becomes the member ListenerTag, and the Run code that watches the listener and matches the tag switches to it.

There are two ways to resume. One is when CloseLink closes a link's fd, since that is a descriptor we know is free again. The other is a retry time. Descriptors freed elsewhere in the process or the system (ENFILE) never wake us, so without a deadline we could stay paused forever. I'll set AcceptRetryAt to now plus one second whenever the pause state changes. The loop calls PauseAccepting(false) once that time has passed, and the wake computation includes AcceptRetryAt while paused so epoll_wait doesn't sleep past it. PauseAccepting returns early if there is no listener or if the state is unchanged. Repeated pause or resume calls therefore don't reset the timer and don't issue needless epoll_ctl calls.

For logging, a flag AcceptFailReported is set on the first failure and cleared by the next successful accept. The message then appears once per stretch of failures rather than once per retry. A resume followed by another failure prints nothing more until some accept succeeds.

Edge cases need care. If the resume comes from CloseLink, re-arming with EPOLL_CTL_MOD makes epoll report the listener again if a connection is still queued, since the re-armed registration is level-triggered. I should check how Listener was registered, but the re-arm should deliver the pending event either way. CloseLink has a branch that doesn't close an fd. Only the close branch resumes, which is correct. Also, Accept can be entered in the same pass that paused it, but it returns right away, so that is fine.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check three things. The process must not spin: CPU use stays low and exactly one "cannot accept" line is logged. Closing one client must let a queued connection get through promptly. And with no link closing, the retry timer alone must start accepting again about a second later once descriptors are available.